Floating actors have no way to ask where the water surface is at a given spot on a plane, either now or a moment ahead, so they cannot follow the waves. Water planes should answer these surface queries per mesh, and report failure when the mesh is absent.

WaterPlane today offers local texture and blend setters, type and flag tests, and the mesh machinery, but nothing that turns a world position into something an actor can keep asking about as the surface moves. WaterController is gaining GetWaterTrack and GetWaterTrackSurface for floating actors, and they need a plane-level answer to forward to. So I add two const methods on WaterPlane. GetTrackData fixes pos on mesh m as weights over that mesh's triangle, filling a WaterTrack. GetTrackSurface takes that track and gives the surface now (predictTime 0) or predictTime seconds ahead of the scene's time.

Because only weights are kept, the same track can be re-queried every frame, and the node-level GetSurfacePosition and GetPredictPosition can evaluate it. WaterTrack only needs a forward declaration here. Both methods return false and leave the output alone when the plane has no such mesh. A test should check that false case with untouched output, that predictTime 0 matches the current surface, and that a positive time gives the predicted one.